Filling the event table allocates a std::string for every DATE line, because the sortable ISO date key comes back as an owned string and is copied into the table right away. On large GEDCOM files this per-event churn adds up. The date key should be obtainable without a heap allocation, with the same key text as today.

Today IsoDateOf returns a std::string, and EventDetailLine passes it straight to event_.Text, which copies the characters into the table's own storage. So the temporary string exists only to be copied and then freed. That is one allocation per dated event, on the hottest path of the import, at least for keys too long for the small-string buffer. I add a small fixed-size value type holding the key in a std::array<char, 8> with a View() accessor, plus a function that fills it. The view can be handed to Text while the temporary is still alive.

The view always spans all eight characters. That only works if every key, including the no-date key and partial dates, really is eight characters long. I probably need to check this against IsoDateOf and kNoDateKey before I trust it. I keep IsoDateOf for other callers, and ideally one of the two is built on the other so they cannot drift apart. A test should compare View() with IsoDateOf over plain, qualified (ABT, BET … AND, INT with a phrase), partial and malformed dates.